The simulated terminal can only run payment transactions and print receipts. It never asks the host for anything else, so the host's other request handlers, above all signature capture, cannot be exercised against it. The terminal should be able to ask the host for the cardholder's signature during an approved payment, when configured to, before the receipt. An operator should also be able to type an "ask" command that sends any other host request. Each answer, or its absence, should be reported as an event, and a received signature bitmap should optionally be saved.

Today advanceJob waits out the optional delay and then goes straight into the receipt. If no receipt is configured it answers the transaction at once. The job only knows two stages, Delay and Printing. Everything on the services connection goes through sendServices and pumpServices. pumpServices takes one Pending from the queue, sets its deadline from timeoutMs, sends it, and keeps it as inFlight_ until onServicesMessage matches an answer or the deadline passes. Nothing sends a host request other than the printer steps, so the simulator has no way to reach the host's other handlers.

I'll put a Signature stage between Delay and Printing. When config_.signatureWidth is non-zero and the job's decision is approved, advanceJob builds a signature HostRequest and sends it as a Pending through sendServices. Its done callback reports the verdict and then moves on to the receipt. Otherwise advanceJob goes straight to the receipt. To keep both paths the same, I'll move what follows the delay into its own startReceipt. Using the existing Pending machinery, rather than a separate channel, keeps the request in order behind whatever is already queued and reuses the timeout handling. The callback only carries on if job_ still exists and is still in the Signature stage, so a job cut off in the meantime is not restarted.

Timeouts need care. The host may spend the whole capture window waiting on the cardholder. So the signature's timeoutMs is request.timeoutSeconds times 1000 plus config_.answerTimeoutMs, both for the transaction path and for ask(). ask() refuses when the terminal is not connected and emits the kind's event name followed by "not-connected". Otherwise it queues the request with the plain answer timeout, extended the same way for signatures. Both paths go through verdictEvent. It takes the checked Verdict from describeAnswer and, when the verdict carries an image and storeSignature is set, appends the words storeSignature returns. An empty result from storeSignature adds nothing.

Some host requests expect no answer, and answerTagOf probably gives 0 for those. With the current pumpServices such a request would sit in inFlight_ until it timed out, blocking everything behind it. So pumpServices becomes a loop. A request with answerTag 0 is sent and then taken out of inFlight_ at once, its done callback runs with a null answer, and the next queued request goes out in the same call. The loop keeps the existing conditions (connected, nothing in flight, queue not empty). A done callback may queue more work, which is why I move the request out of inFlight_ before calling done.

Elsewhere, the header gains the config fields (signatureWidth, signatureHeight, signatureTimeoutSeconds, storeSignature), the public ask(), and the private helpers. The simulator parses "ask KIND [ARGS]" lines and keeps a terminal_ pointer while serving, so it can reply "not-connected" when there is no terminal. It also wires storeSignatureFile to its output option and lists ask in the help text.

Tests should check the following. An approved payment with a signature width set sends the signature request before any printer command, and reports its verdict event before the receipt. A declined payment skips the request. The signature deadline includes the capture seconds. A disconnect during the Signature stage does not restart the receipt. A stored signature's words show up in the event. ask() while disconnected reports "not-connected". A request that awaits no answer does not hold up the queue behind it. The compatibility tests should run these requests against the library's real handlers, including sign capture, so the two sides cannot drift apart.